The rank history export loads every stored snapshot line of a project in a single query, so a project with a large history is held in memory all at once. The history should be readable one keyword at a time, in the same overall order and with the same lines. A keyword belonging to another project should yield nothing.

Today load_history_rows runs one statement over projects, keywords, terms and serp_snapshots for the whole project. It orders by label ignoring case, then country, then day, and returns the full vector. I will split this into two reads. The first is a cheap list of the project's keyword ids, ordered by label with COLLATE NOCASE. The second is the same join limited to one keyword through an extra k.id parameter, ordered by country and day. Labels are unique within a project regardless of case, so walking the keywords in label order and concatenating each keyword's lines gives exactly the old ordering. Keeping the project id in the per-keyword query means a foreign keyword id simply returns no rows.

Callers of load_history_rows go away, so the tests need updating. I will add a test helper, history_by_keyword, that joins the two reads. The existing comparison against reference_history_rows_sql then still checks that the order and content are unchanged. The malformed-value test should call the per-keyword read directly. In the board test I will also pin down that a keyword read through a different project comes back empty.